When warbler's standard output cannot be written, for example because the disk is full, the program still exits with the status of the operation. A script then believes the output was saved. The run should fail with a message naming the cause where one is known.

Today main does all the work and returns whatever Report gives back. Nothing checks that std::cout actually delivered what was written. Buffered output that fails on its final flush, or a write that failed earlier in the run, goes unnoticed, and the exit code says success. My plan is to move the body into a Run function inside the anonymous namespace. A thin main then calls it and afterwards flushes std::cout and checks both the stream state and std::ferror(stdout), because writes may go through either layer. Checking once at the end keeps every output site in the run untouched, rather than threading checks through each one.

For the message, I clear errno just before the flush. That way strerror is appended only when this flush is the write that failed. If the failure happened during the run, all that remains is the stream state, and the message omits the cause instead of quoting a stale errno. In that case I return 1. A closed pipe still ends the program by SIGPIPE, as a filter usually does. A test should probably run the program with output sent to /dev/full and expect exit 1 with the message on stderr.